The WinPE driver deletion code calls file-system helpers (lstat, file kinds, recursive removal) from a general-purpose common utilities header. The same low-level work is duplicated across the library: asset listings, driver folder walks and script pruning each carry their own copies. We want one platform-level file-system layer that every library module uses, so the deletion path shares those primitives. Behaviour and error messages for users must stay exactly as they are.

Today CheckEntry walks each element of the relative driver path beneath the library root. It calls Lstat on each prefix and reports "does not exist" when the error is not-exist. It refuses symbolic links, and it requires every non-final element to be a directory. DeletePEDriver then calls RemoveTree on the resolved path. All of these names come from the common fs header. The asset selection, driver import and scripts prune code are moving to a shared platform file-system module, with a tree walker beside it. If this file stays on the old header, that header has to remain for one caller. So I switch the include and qualify Lstat, FileInfo, FileKind and RemoveTree with the platform namespace.

I don't need the tree walker here. CheckEntry checks a single path chain, not a subtree, and RemoveTree already does the recursive removal. The per-element logic stays as it is. I still need to confirm that platform::Lstat and platform::RemoveTree return the same Result and Status shapes. I also need to check that IsNotExist still recognises the errors they produce, because the "does not exist" message depends on it. Tests should pin down the messages for each case: a missing driver, a symlinked driver, a symlinked middle folder, a middle element that is a regular file, and a successful delete that removes the whole folder tree.